On the standard page, each protocol has a picture of its wave with words on it. Those words should be in the user's language. After switching to Simplified Chinese (936) or Traditional Chinese (950), the page should show that language's own picture for the chosen protocol, not the English one or another language's. The wave stays the same and only the words change. This has to hold for every protocol in the list and for all three languages the product offers. A picture in the wrong language looks unfinished to users.

The standard page test already switches to Chinese for screenshots and then back to "1252". Nothing yet checks which picture the page shows for a protocol, or whether the language pictures really differ. I want a test that goes through every entry in the protocol list. For each one it picks the entry, then switches among "1252", "936" and "950", pumping events after each switch. Each step should be traced with SCOPED_TRACE so a failure names both the protocol and the language.

For each language I check the page's picture path against a naming rule. English is the protocol name plus ".png". Other languages are the name plus the code page in parentheses plus ".png", for example "(936).png". Checking the path's ending is enough, because the folder is not something the test needs to care about. The name alone can't prove the words are translated, since a copied file would pass. So I also load each picture with wxImage as a PNG and assert that it loads. Then I compare every pair of pictures. I assert the sizes match, since the wave and frame are the same. Then I compare the RGB bytes, which come to three per pixel over width times height, using std::equal, and expect each pair to differ. This is why wx/image.h and algorithm need including. Alpha is left out of the comparison because the words should show in the colour data.

There are a few edge cases. A pair with different sizes should stop the comparison before reading past the end of a buffer, so the size check is an ASSERT. The test must switch back to "1252" when it finishes so later tests start in English. If any protocol lacks a picture for 936 or 950, or has a copy of the English one, this test should catch it. The picture files themselves probably need a look to confirm that each language variant exists.